The line selection window reaches the main window's singleton and global state (gaTapiLines, the status grid, the line server). That ties it to a live main window and makes it hard to test on its own. It should work against an explicit run object, and its tests should build one.

Today frmAddress is default-constructible. Its OK handler fetches frmMain::instance() to get the status grid, the line server and the grid export. It writes into the global gaTapiLines and calls a free ReleaseLines() that is declared in its own header. frmFax also calls that function. Because of this, any test that opens the dialog depends on the singleton and on globals. The fix is to pass the run in through the constructor, so that frmAddress(DesktopRun&) reads everything from m_run and ReleaseLines becomes a method of the run. I could have kept a global accessor for the run, but that would only move the singleton somewhere else.

This test file, and its sibling that checks the "Error initializing IVR." message, must now construct a DesktopRun and pass it in. In this file the run is created once, outside the loop, so both openings share it. That probably matters for the "warned once" check. The test should still show that Cancel returns "Cancel" and that the list has one entry.